Several project sub-container classes repeat the same boilerplate. One piece creates a single editor bound to the container. Another writes an element wrapped in an opening and closing tag around the named-component XML. The control schematic container is one of them. These copies are easy to get subtly wrong, for example a mismatched closing tag. They should go through one shared implementation while the output and behaviour stay exactly the same.

In the control schematic container, ZcreateObjectEditor sets panelType to 4 only after ZcreateObject succeeds. It creates the editor from editorID with ZObjectSource(this), returns false on nullptr, and otherwise adds the editor and returns true. ZsaveXML writes "\n<" plus CTL_SCHEMATIC, delegates to ZNamedComponent::ZsaveXML, then writes "\n</" plus CTL_SCHEMATIC plus ">". Each step is chained with && so that a failure short-circuits. The schedule, third-party control, CAN controller and web server containers, and the schedule component, carry the same code with different tags and IDs. So I'll use shared helpers in a SubContainerSupport header: zaddEditorOn for the single-editor case and zsaveTaggedElement for the tagged save. A virtual base-class method would mean touching the class hierarchy. Free helpers keep it local.

One subtle difference: I'll assign panelType = 4 before calling the helper, so it is now set even when editor creation fails. The other containers already set panelType first, so this lines them up. Callers probably ignore panelType on a false return, but that is worth a look. A test should check that saved XML is byte-identical for CTL_SCHEMATIC, including the exact newlines and that the closing tag matches. It should also check that exactly one editor is added on success and that the result is false with nothing added when creation fails.